Finding the folder to open depends on the whole parsed command line, with its action and other fields. The help text has to build a fake Run command just to preview which folder will open. The folder lookup should depend only on the folder given and whether it was named, in its own area apart from the app layer.

Today `FindStartFolder` and `SettleStartFolder` take a whole `CommandLine`. They only read `folder` and `folderNamed` from it. In `Help` I build a dummy `{CommandLine::Action::Run, workingDirectory, false, {}, {}}` to ask which config would open. The tests build the same kind of value. This couples the folder search to the command-line parser. It also keeps `start_folder`, `config_search` and `remembered_folder` in the app layer, though none of them need it. I'll move them into a `locate` area, with `start_folder` renamed to `folder_to_open`. The header gets a small struct holding a path and a `named` flag, and it no longer includes `command_line.h`.

I'm not keeping a `CommandLine` overload. The app can build the small struct itself. That is one conversion, in the caller that still includes `app/command_line.h`. That caller probably needs a look to pass `{line.folder, line.folderNamed}`. All includes move to the new paths. The tests should still show the same results as before for both cases. A named folder resolves through `ConfigFolderOf`. An unnamed working directory goes through the careers check, then the remembered folder, then the search. On Cancel, the given path comes back.